The "unreached" sentinel for walking distances is defined in several places. Each source file involved in the walk and hierarchy searches declares its own private infinity constant. In the same way, the latest-time bound, the stop-pair key helper and the journey sort order are each copied into more than one translation unit. These copies can drift apart. For example, two multicriteria products could sort journeys differently, or one search could treat a distance as reached when another treats it as unreached. I want each of these facts to have a single shared definition that every user relies on, with behaviour unchanged.

Today the contraction-hierarchy file defines its own file-local `kInf` as double infinity in an anonymous namespace. It uses `kInf` everywhere a distance means "nothing reached this yet". That covers the fill value for `witness_dist_` in `Contraction`, and the reset of touched entries in `witness` and in `HierarchyScratch::reset_up` and `reset_result`. It covers the "first touch" test that decides whether to push onto a touched list. It also covers the unbounded argument to `build_hierarchy_buckets` in `install_hierarchy` and the fallback in the `distance` lambda of `collect_reached_stops_hierarchy`. The walk files carry their own identical `kInf`. The touched-list bookkeeping relies on exact equality with that value (`r == kInf`, `best == kInf`). So all searches that share scratch-like patterns need to agree on one value, and nothing enforces that today.

The shared sweep header already holds `Seed` and `SweepHeapEntry` for the walk and hierarchy searches. That makes it the natural home for an `inline constexpr double kUnreachedMeters` with a comment saying what it means. The header then needs `<limits>`. I'd rather name the constant for its meaning than keep a generic `kInf`. The equality checks read as "not yet reached", and that is what they actually test. In the walk-path file I also drop a duplicated `heap_after` comparator and include `sweep.h` instead. That file's other uses of infinity switch to the shared name, including the `direct` distance when origin and destination sit on different edges. That value isn't strictly "unreached", but it plays the same role of "no candidate".

The same cleanup applies to the other duplicated helpers. `kMaxTime` moves into the RAPTOR-side header as an `inline constexpr std::uint64_t`, kept 64-bit so sums past it still compare. `pair_key` moves next to `transfer_dijkstra` in the transfers header. `sort_journeys` moves into the journey header as an inline function, with `<algorithm>` and `<tuple>` added there. Marking them `inline` avoids ODR trouble now that they live in headers.

Alternatives I reject: leaving per-file constants and adding a comment doesn't stop drift. Replacing infinity with a finite large value would change comparisons such as `!(meters <= bound)`, and the first-touch equality checks would need re-checking. So I keep the exact value, infinity, and change only where it is defined.

Edge cases: the value must be bit-identical to before, or the touched-list equality tests would silently stop recording entries and resets would leak stale distances across queries. Infinity compares correctly under the `h < witness_dist_[y]` and `o < r` tests, as before. `build_hierarchy_buckets` receives the same unbounded limit. I need to make sure every translation unit that used `kInf` now sees the header, so nothing falls back to an undeclared name. I also need to confirm no other file still defines a local `kUnreachedMeters`, `kMaxTime`, `pair_key` or `sort_journeys` that would now collide with the shared ones.

For tests, behaviour should be unchanged, so the existing suites are the main guard. Worth pinning down: repeated hierarchy and walk queries on one scratch give the same results as fresh ones, which exercises the reset paths. A stop beyond the walking bound stays unreported. The two multicriteria products return journeys in the same departure, arrival, rides order.